Two kinds of stored data are reported wrongly. When the data folder is a file, or is on a read-only mount, each store that is simply absent is also announced as unreadable, although nothing was ever there. Such a case should name only the saves that fail. A store that exists but cannot be looked into should still be named once as unread. Stored values outside an option's own range, such as a sound level outside 0 to 3 or an open level past the last, are silently clamped or used today. They should be named once, with the default used in their place.

At present an unusable data folder produces a full set of read complaints. The tests expect this for a data folder that is really a file ("Not a directory") and for an empty folder on a read-only mount ("Read-only file system"). Each option key, bxmsfx_level, bxmmusic_level and bxmopenlevel, gets a "can't read option … its default is used" line, and the high scores get "the defaults replace them". The reads probably go through a path that tries to make the store's folder, so a folder that cannot be made shows up as a read failure. But a store that is not there is nothing to read. The honest report names the saves that fail, the high scores bxmhs1 and the option op_bxmsfx_level, and nothing about reading.

The read side has to tell "absent" from "cannot look". A missing key, or a parent that is not a directory or cannot be created, means defaults and no message. A folder that exists but refuses listing or opening with "Permission denied" is a real unread store and must still be named. When that happens the later saves fail for the same cause, and under the one-line-a-cause rule they should not add lines. I keep the old helper as oneLineAStoreRead for that case and write a separate expectation for the saved-only output.

Permission cases do not work as root, because root reads and writes whatever the mode says. The archive tests already have a small fsuid-switching guard for this. I want it shared, as UnprivilegedFiles, so that these tests and a registry test can use it too. That registry test checks that a failed rename reports its own reason, not the reason from a later look at the value's place. It matters here because a refused save must carry "Permission denied". The shared guard also covers writes, not only reads. I make the folder readable and executable by everyone but writable by no one, which stands in for another user's folder. I play twice under the guard and, when the store folder has no permissions, restore the modes before asserting, so that the fixture can clean up. Two cases need pinning down. An empty foreign folder gives only the two save lines with "Permission denied". A folder whose store directory has no permissions at all, holding a saved option, gives exactly the read lines once each.

The second need is ranges. Options::load now takes the option's valid range, and a value outside it counts as damage. It is named once as "the value N lies outside 0 to 3; its default is used", and the default is returned. The record is left alone so that the next save replaces it, in line with the existing rule that reading never writes. Values are four big-endian bytes read as signed. So 0xffffffff is -1, 0x7fffffff is the largest value, and a short record like "garbage!" is read from its first four bytes as 1734439522. The values 0 and 3 are in range and print nothing. Each case loads twice and expects the line once. How the once-only state is kept between cases still needs a look, since the same key is reused.

Callers change with it. Games that clamped a stored open level, mapping 99 to the last level and 0 or -4 to the first, now name an out-of-range value and open only the first level. A shared expectStoredRange helper checks this per game. Sound options treat levels 4, -1 and 1000 as the default, not as whatever was set before. Rockvale's bounds flag is read with the range 0 to 1.

The tests should pin down the exact text and count of lines in each folder failure. They should also check the in-range and out-of-range boundaries, including negative and maximal values, that the record stays unchanged after reads, and that a refused rename reports "Permission denied" and leaves no value file behind.